Recovery after a killed rename is unreliable in two ways. Whether a leftover plan gets recovered seems to depend on whether its recorded process id still answers. A crashed rename that has not yet been reaped, a reused id, or our own id can make a real leftover look alive, so files stay hidden. And when a rename can move files neither forward nor back, the plan must survive so a later start can restore them. The report should count only the files recovery actually moved, and it should always say what happened, even when no file had to move.

Today the crash test starts the helper with QProcess. QProcess reaps the child the moment it dies, so by the time recovery runs, the process id in the journal names nothing at all. That is the only situation the test covers. Its expectations follow from it: a report appears only when files were moved (the old `told` column), and the report lists every file of the plan, `count` of them. That tells me recovery probably decides a journal is abandoned by asking whether its process id is alive. An unreaped zombie still passes `kill(pid, 0)`. So does an unrelated process that got the same id, and so does our own process. In each of those cases a genuinely dead rename would be left alone, with its files still under temporary names.

I want ownership to depend on whether some process actually holds the journal, not on what the id currently names. The companion recovery tests that check a held journal is left alone and that our own id does not mean our own journal point that way, probably through a lock on the file. To pin this down, the thread test gets an `owner` column with four values. In "ended" the helper is collected before recovery. In "zombie" it is left uncollected, and I assert `kill(helper, 0)` still succeeds. In "other" the journal is renamed to carry the id of a live `sleep 600`. In "own" it is renamed to carry `applicationPid()`. Every row must recover at once, whatever the owner.

For that I can't use QProcess. I spawn the helper with `posix_spawnp`, then wait with `waitid(..., WEXITED | WNOWAIT)` so the child stays a zombie. I check it was killed by SIGKILL, and collect it myself before or after recovery as the row says. The sleeper gets killed and collected after recovery so nothing leaks. The journal listing adds `QDir::System`, so a lingering socket or pipe named like a journal still counts as leftover.

The report changes meaning too. It should list only files recovery moved, so the expected size becomes `index + 1` in the temporary stage, `count - index - 1` in the final stage, and 0 when only the plan was saved. There is always exactly one report, so "nothing moved" and "every new name" are told too. The user-facing text in the browser test follows from this. Each listed file must exist and have succeeded. Its target equals its source exactly when the rename was undone. A new `stuck` list must be empty here. The recovery unit tests drop the `moved` out-parameter to match.

The second gap is a live rename whose second step fails. I subclass the thread and use the `reached` hook. After the last temporary, it makes the folder read-only and drops to a plain user, because root ignores permissions. That privilege is restored after the final stage. Every result must fail. No visible file remains, since all of them sit under temporary names, and exactly one journal must survive. Once the folder is writable again, a recovery must report Undone with three files, restore the original checksums, and leave no journal behind.

Edge cases I keep in mind are the shifted rows, where new names collide with the batch's own old names, and the link variant. In the link variant the reported folder must still be the canonical real path. The thread code probably needs to keep the journal whenever a move back fails, and recovery needs the new place for unreachable entries. Both still need a careful look.